When the write-off list opens, its columns are not fitted to their texts and the window is too narrow to show them all, so users must scroll or drag. A totals figure can also end up wider than the column above it and get clipped. The list should open with every column readable and each total fully shown.

Today LoadVouch fills the model, calls showRows and turns redraw back on. It never sizes the columns to their contents and never grows the window. followColumns copies each grid column width onto the totals row whenever the two differ. That means a wide sum in m_totals is always squeezed down to the grid's width and gets cut off. I'll call FitColsToText before redraw is re-enabled. After it I'll call WidenWindowToShowColumns, which the grid base gains. It defers to the event loop and caps the growth at the screen's available width. frmSelectPay gets the same treatment, and ReportFrame gets only the window widening.

In followColumns, the width rule needs to change. If a total is wider than its grid column, the grid column widens to match, and the totals keep their width. Otherwise the totals still follow the grid. I guard on grid > 0 so a hidden, zero-width column is never pulled open by its total. A test should load a voucher whose sum is wider than its column. It should then check that the grid and totals widths end up equal and that neither is narrower than the total.